`relative_components` accepts paths that begin with a drive prefix such as "C:", "C:\\x" or "C:x", and treats them as names inside the root. On Windows these name a place outside the root. Such paths should be refused the same way absolute paths already are.

Right now `relative_components` refuses a path only if it is empty, starts with '/' or '\\', or holds a NUL. After that it splits the rest into components. A path like "C:x" gets through with "C:x" as its first component. That is harmless where a colon is just a character, but on Windows the system call would read it as drive-relative and go outside the root. UNC and device forms already begin with a separator, so the existing check covers them. What is missing is a refusal when the first character is an ASCII letter and the second is ':'. I'll reuse `is_ascii_letter` from byte_scan.h rather than std::isalpha, so the test does not depend on locale, and cast the char to unsigned char for it.

Refusing this on every platform is deliberate. A file really named "C:foo" under the root becomes unreachable, but the behaviour stays the same everywhere. Tests should cover "C:", "C:\\x", "C:x" and lowercase "c:x". They should also show that a colon later in the path, as in "ab:c", or a one-character path like "C" is still accepted.